Reading DXF records needs a few fixes. The bookkeeping that pairs each point's x group with its y and z groups is kept per thread and per record type, not per load. Two loads running on one thread, or loads whose records nest inside one another, share that state, and it stays in memory after a load finishes. Each load should own its own bookkeeping. Looking up a coordinate should also stay cheap for ordinary records, whose groups sit together, without losing the log-time guarantee for pathological records.

Right now readDxfGroups keeps three thread_local vectors: pointsTaken, beforeTheirPoint and singlesRead. Because the function is a template, each instantiation gets its own copy, and singlesRead holds pointers typed as const DxfField<T>*. Nesting within one read already works, because each call remembers its base sizes. But the vectors belong to the thread, not to the DxfLoad, so anything that interleaves two loads on one thread mixes their entries. I want the stacks owned by the load and reached through in.load().pointStacks(). Then one set serves every record type in that load, and its lifetime ends with the load. For that to work the single-field entries have to drop the type, so they become const void* pairs. dxfPointGivenAgain then no longer needs to be a template and becomes an inline function. Comparing erased pointers is still correct, since distinct fields are distinct objects. One detail: the taken lambda must now capture pointsTaken by reference, because it is no longer a thread-local variable.

The lookup side is in DxfRecord::previousOf and nextOf. Today the first call sorts the whole record by code, even though a point's groups nearly always sit right next to its x. I plan to scan up to kNear groups first and fall back to the sorted index only once the scan goes past that. That keeps the log-time protection for a LINE followed by a million lone 21s. DxfIn::coordinateAt should use the same near-first approach. It looks forward from x and stops at the next group of x's own code or at extended data. If nothing decides it there, it looks backward, where meeting x's own code means there is no coordinate.

Tests should cover several cases: a coordinate given before its x; a coordinate more than kNear groups away, both before and after; extended data cutting off the forward search; a record that reads a nested record; the many-lone-21s case staying fast; and two loads alternating on one thread giving correct points.